While the screensaver preview runs inside the host's window, the saver takes over that window's keyboard and mouse input. Clicks and key presses there should reach the host's own window procedure, and the preview should keep running when they arrive.

Today attachedTo counts the host as subclassed only when its current GWLP_WNDPROC equals the procedure of the library's GLFW30 class, looked up in our own module. The attach code is about to stop installing the library procedure directly. It will install a forwarding procedure instead, which hands input messages to the host's old procedure and everything else to the library's. Once that happens the host's procedure never equals the class procedure, so this check would fail on every correctly attached host. I could compare against the forwarding procedure itself, but it is static in the other file, and exposing it only for this check is poor coupling. The simpler test is whether the instance procedure differs from the one the host's class registers, read with GetClassLongPtrW and GCLP_WNDPROC.

That check is looser. A host that someone else had already subclassed would also pass. Requiring the GLFW property to point at our window still ties the result to our attach, though. Hosts in another process refuse subclassing, so there the check correctly stays false. The preview-host test should click and type into the host and expect exactly one click and one key heard, with the saver still running afterwards.